Form labels, check boxes and radio buttons rerun their whole style update on every paint. That means measuring the caption text with the font each time and, for check boxes and radio buttons, recomputing the caption point size. Painting should only keep the widget sized to its caption, and do nothing more.

Right now `Paint` in `ZXFormLabel` calls `styleChanged()`. That call builds the drawing font, measures `text_` with `captionSize`, and resizes. The check box and radio button do the same. Their `styleChanged()` also feeds `drawingPointSize` back through `optionCaptionPointSize`, so a plain repaint re-derives style state. I want painting to keep forcing the caption-derived size, because the caption decides the size. Something else can shrink the widget, such as the radio button's `ReadRecord`, which resizes to 13 by 13. Dropping the resize from `Paint` would break that.

So I'll store the measured size in a `caption_` member whenever the style changes. A small helper resizes from that member, and both `styleChanged` and `Paint` call it. An edge case: `caption_` starts as an invalid `QSize`. `styleChanged` probably runs before the first paint, but I need to check that. A test should confirm a few things. An externally resized widget snaps back to its caption size on paint. Repeated paints leave the size unchanged. Changing the text or font size still updates the size through `styleChanged`.